Saving a GCD file changes sections even when the save fails. A section whose values were edited gets its text lines regenerated during the write itself, so a save that fails partway, or runs out of memory, leaves some sections rewritten and others not. A failed save should leave every section and the document's file name exactly as they were. Only a save that succeeds should bring the sections' lines back in step with their values.

Right now CGcdData::Write takes a platform::LineWriter. When m_bLinesStale is set on a numeric section, Write formats one line per row, each value as "%.8f ", calls SetLines and clears the flag, all before the file is finished. I want to separate formatting from adopting. A const FormatLines builds the row lines. It reserves room up front, about 14 characters per value. AdoptLines stores the lines and clears the stale flag. Write becomes an append into a std::string, ending every line with "\r\n", which also drops the LineIO dependency and the forward declaration of platform::LineWriter. CGcd::Save then keeps the formatted lines on the side and adopts them only after saveGcdFile succeeds. It also catches bad_alloc, and the file name moves only on success.

I also want an m_bTitleBuilt flag, set in BuildTitle. WriteProblem could then trust a title read from a file without parsing it again, and check only titles built from parts. Text sections never regenerate their lines. Tests should cover three cases. A failed or out-of-memory save leaves each section's lines, its stale flag and m_strFileName unchanged. A successful save adopts exactly the lines it wrote. A stale averaged section writes the means first, then the deviations.